Whether emptying a value switches its notification record off, so that the device forgets, refuses and hides the record's other values, is currently guessed from indirect traits. A description should be able to declare this explicitly, and the new attribute must remain description-only.

Today SwitchesRecordOff decides from the store alone. It requires the store to have a parent, a Value attribute and an empty value, and then it infers the switch-off from StoreResetsOthers and ScriptSendsEmpty. That inference is fragile. A store can reset other values and send empty without really switching its record off, and the rule cannot be seen in the description. I am making it an explicit description attribute, SwitchesOffAttr ("SwitchesOff"), read as "Yes" from the store's template. This is better than adding more heuristics, because the behaviour belongs to the device model.

Since the attribute lives on the description, this file has to list "SwitchesOff" among DescriptionOnlyAttrs next to Resets and Distinct. Otherwise it would probably be treated as a store attribute. A null template must simply return false. Tests should check three things. A description with SwitchesOff="Yes" and an emptied value switches the record off. A non-empty value, or a missing or different attribute value, does not. And SwitchesOff is handled as description-only. The existing descriptions probably need the attribute added wherever the old inference held.